The chunked body decoder only reports how many body bytes it produces. It says nothing about the bytes it consumes around them: size lines, chunk extensions, line ends and trailers. Because of that, a reader can limit how large a decoded body is but not what that body costs on the wire. A peer could send huge extensions or trailers around a tiny body and slip past any limit. We want the decoder to expose a running count of those non-body bytes. The count must not depend on how the input is split across reads.

Today Decode works in place and returns a pair. The first value is -1 on a broken coding, -2 while more input is needed, or, once the body is done, the number of bytes that follow the body. The second value is the decoded length d. So on every call that is not an error, I can derive what was consumed: the whole buffer, or the buffer minus the trailing r bytes once r >= 0. Consumed minus d is the framing. I'll move the existing body into a private DecodeInPlace and have Decode wrap it and add that difference to a public framingBytes counter. Threading a counter through every state of the parser would be error-prone. The wrapper keeps the invariant "consumed = body + framing" true by construction, and it skips r == -1, where consumption has no meaning.

The tests need to pin that down. In the split-feeding test, for every case that does not end in -1, framing must equal the input size minus the body and the bytes after it, at every step size. A single-buffer case with a 1000-byte extension and a 500-byte trailer should decode one body byte and count everything else as framing. The fuzzer should also check that the whole-buffer and piecewise framing counts agree and sum with the body to what was consumed. Readers that want to enforce a wire limit still need to use the counter, and that is a separate change.